The sink renderer's round-trip checks only confirm that a JSON rendering parses back to the payload's top-level type. Numbers whose kind shifts on the way, like "-0" or floats with a sign, are never compared by value. Both JSON and MessagePack renderings should be shown to read back as equal values, so number fidelity is actually pinned.

Today the fuzz target's RoundTrip compares MessagePack bodies to the payload by equality. For JSON bodies it only checks the trailing newline and that the parsed type matches the payload's type. That misses any value drift. Requiring exact kind equality would be too strict: "-0" parses as a signed integer zero but reads back as an unsigned 0 once rendered, and nlohmann's json equality already compares numbers across integer kinds. So comparing values with operator== is the right bar for both formats. Tightening to exact kind would flag correct renderings. The header comment's caveat about invalid UTF-8 replacement should go, because the check now demands plain equality.

The unit test should pin the cases the fuzzer tripped on. That means a bare "-0" and an array holding -0, -0.0, 1.0, the largest unsigned 64-bit value and the smallest signed 64-bit value. Each goes through Render with DF_FORMAT_JSON and DF_FORMAT_MSGPACK, and each rendering must parse back equal to the payload. A SCOPED_TRACE on each input makes any failure name the text that caused it.